When an image created as filtered and mipmapped receives a back-buffer grab, drawing it scaled down shows its old in-memory pixels instead of what was grabbed. The grab should carry through the whole mip chain, so shrunk draws show the grabbed contents.

GrabImageTexture copies the back buffer into the frame's GL texture and leaves the pixmap alone. For an image created with FILTEREDIMAGE | MIPMAPPEDIMAGE, that copy probably reaches only level 0. The lower mip levels still hold whatever was built from the pixmap earlier, here the blue it was cleared to. Drawing at full scale samples level 0 and looks right. At SetScale(0.5, 0.5) the sampler picks a smaller level and the stale colour shows. The fix belongs where the grab copies into the texture: after that copy, I regenerate the mip levels from the new level 0. I avoid rebuilding them from the pixmap, because that would bring back the very pixels the grab is meant to replace.

The test grabs a green 50 by 30 rect into an image whose memory is blue, clears the screen, and draws the image at half scale from the origin. It asserts that GLFrame(chained)->mip_filter_on is still set, so the mip path is really in use, and that the pixel at (12, 7) has green of at least 250 and blue of exactly 0. That pixel sits inside the shrunk 25 by 15 footprint. The existing check that a later pixmap write restores the pixmap's pixels has to keep passing.